Every end-to-end test that opens the editor writes out the same three host commands, "open-editor", "window" and "editor-commands", by hand. These copies can drift apart, and changing how the window is opened means editing dozens of tests. The set should be defined once and shared by all of these tests.

Today every end-to-end test builds its Host from m_dir, EDITOR_BUNDLE and a literal list of the three commands. This test in MidiPortsEndToEnd, and the ones in the global settings, flood, librarian, editor, library files, panel and installed-editor suites, all repeat that list. I want one shared constant, kWindowCommands, in the common test support so each Host is built with the same set. A helper that constructs the Host itself would hide the other arguments, and some tests, such as the librarian one, build hosts in nested scopes. Passing a named constant keeps each call site the same shape.

The constant has to have a type that Host's constructor accepts wherever it now takes the braced list. Probably that is a std::vector<std::string>, which also fits how Simulator takes its arguments. Every copy of the list needs replacing, including the PanelEndToEnd test that also moves to an OpenOnPorts helper. No test should change what it checks, and apart from the PanelEndToEnd test that moves to OpenOnPorts, the existing assertions stay as they are.